The early write of a long, still-open flow only happens once its current list reaches the fixed packet batch write size. That size is too large for small test captures. Tests need to lower this threshold, the way they already lower the clean-up interval and the hand-over size, so they can reach and check the early write.

Today the clean-up's full-batch pass, `ResolveFullBatches`, asks `HoldsFullBatch` about each flow. That check probably compares the flow's current packet list against `commons::PACKET_BATCH_WRITE_SIZE`, a constant. `RunSettings` already exposes `clean_up_every` and `hand_over_above` so tests can shrink the run loop. Nothing similar exists for the early write, so a small capture never gets there. I will add `write_early_at` to `RunSettings`, defaulting to the constant. `InstallRunContext` copies it into a matching `writeEarlyAt` on `RunContext`, next to the minimum filters.

`HoldsFullBatch` then takes the context and reads the threshold from it. I am not adding a second global or a compile-time switch, because the clean-up already receives `ctx` and a per-run value keeps parallel tests independent. The function comment should say `ctx.writeEarlyAt` instead of the constant. Other callers of `HoldsFullBatch` still need a look. The default must leave output exactly as it is now. A test should set a small threshold and check that a long flow is written early at that count, and that the final output matches a run with the default.